Listing a large folder is slow because the listing reads the length and date of every file up front, even for rows the user never scrolls to. Those facts should be read only when a row is first shown or when a sort by size or date needs them. The shown texts and sort orders must stay exactly as they are now.

Today `appendFiles` takes the facts from each `ListedFile` (readable, size, modified) and stores them in the `Row`. `load` later formats the size, type and date cells from those facts, and `sortedRows` uses them directly for the raw size (column 4) and date (column 3) keys. So every fact has to be known at listing time, which probably means a stat per file during the listing itself. I keep the lazy cell writing and add a per-row `fileLooked` flag, taken from the listed file. I also need to know where to look, so `appendFiles` gains a `folder` argument, which ends in "/". The model stores it encoded as `m_lookFolder`, so that `look` can stat the folder plus the encoded name, with no decoding needed at that point.

There are two edge cases. First, if rows from one folder are still unlooked when files from another folder are appended, stat them before the folder changes, or they would be looked up in the wrong place. Second, a file deleted before its row is ever looked at must read as unreadable: an empty size cell, with the type still shown. A file deleted after its row was shown keeps the old text until the next listing. `look` has to mutate rows that sorting reads, so it is const over the mutable `m_items`. Sorting by size or date calls it only for rows whose file columns reach the sorted column. Tests should check that lazily read cells equal those from an eagerly read listing across links, dangling links, sparse and empty files. They should also cover the sort orders before any row is shown, and a file that disappears before its row is first shown.